The real-clock playback timing measurement is too flattering and misleads in two ways. Its display has no window or back buffer, so the drawing the program does during playback is left out of the processor figures. Also, the first text drawn as playback starts waits on the system font search. Beyond that, the per-message processor target charges the sequencer for the machine's own cost of putting a thread to sleep and waking it. The measurement should draw as the program does, count how often the process's threads sleep while playing, and report that count so the target can subtract the machine's cost.

Today `PlayOnRealClock` builds a `MainWindow` with no window, window DC or back buffer, then hands it to `DisplayPanel` and `PlayerDisplay`. The display therefore has nothing real to draw on during the timed run. The CPU share and seconds it reports leave out the drawing that the running program pays for. The first text, the song title drawn as playback starts, is also where the system font face gets opened. Once the run draws for real, that font search would land inside the start and show up as start latency. In the program itself the window exists before any song starts, so I want the font opened already, before that first title.

To match the program, I give the harness a player-sized window from `MakePlayerSizedWindow`, and I abort if it fails, the same way a failed `StartPlayback` aborts. I take its window DC, a compatible memory DC as `backBuffer`, and a bitmap of `kWidth` by `kBufferHeight` selected into it. After `StopPlayback` I undo it all in reverse order: select the default object back, delete the bitmap and the memory DC, release the window DC, destroy the window. Opening the font early belongs in the drawing layer, when the first window DC is made, not in this harness. The harness only has to make a window DC before starting.

For the sleep cost I count voluntary context switches for the whole process with `getrusage(RUSAGE_SELF)` and `ru_nvcsw`. I read the count around the same sleep interval as the CPU and wall clocks, and store the difference in a new `sleeps` field of `PlaybackFigures`. I considered counting only the sequencer thread. A process-wide count is simpler, and it matches the CPU time, which is also process-wide. It does include any other thread that blocks, and the header comment should say so. `VoluntarySwitches` goes in the header so the benchmark's bare sleep loop can price one sleep with the same counter. I include `sys/resource.h` and `player_window.h`.

Other pieces move with this. The benchmark reports sleeps per written message and compares processor time per message, minus sleeps times the bare loop's cost per sleep, against twice a bare write. A test should check three things. The sleep count must be non-zero and fall in the same interval as the CPU reading. The window and DCs must be released without leaking across runs. Start latency must not grow now that drawing is real.